Commands that write an output file (native data, exports, EFA coefficients, logs, conversions, configuration) will write into a file the user made read-only, or into a FIFO, device or directory. Writing to a FIFO can hang the program. A read-only file should be left untouched, and the user should be told why.

Today the write paths go straight from a name to appendToExistingFile or to SafeFileWriter::open. SafeFileWriter already refuses a target that is not a regular file. It then writes a temporary file and renames it over the target, and the rename does not care whether the target's owner cleared its write bits. A plain open for writing on a FIFO blocks until a reader appears. I want one place that answers "may this path be written?" A missing file is fine. A directory, any non-regular file, a file with no write bit at all, and one that access(W_OK) rejects each get a reason. I'll declare it in this header next to appendToExistingFile, along with a wrapper that reports through showError, and use them in the callers.

Where the check runs matters. In startLog it must run before the current log is closed. In convertFile it must run before the backup is made, and for an in-place conversion it covers the input path too. saveConfiguration returns a message instead of using UiHooks, so it needs the plain problem-string form. SafeFileWriter::open should refuse as well, so the rename can never get around a read-only bit. Tests should pin down four cases. A file with mode 0444 is refused even when the process could replace it. A FIFO is refused without blocking. A directory is refused. A missing file is allowed.